The chart-plotting functions return their output through a string out-parameter and report failure as a separate optional message. This lets callers write a possibly empty or partial image, as the sweep path does today. Plotting should return either the chart or a reason, so callers cannot use a chart that failed to draw.

Right now PlotSensitivity takes an output string `png` by reference and returns an optional failure. WriteOutputs checks the failure and then streams `png`. The sweep writer is the weak spot: it assigns `chartFailure` and streams `png` to the plot whether drawing failed or not. Nothing in the signature ties the bytes to success. I want the plot functions to return one result object. It converts to false on failure, exposes `Reason()`, and gives the chart through dereference. Then the chart bytes can only be reached on the success path.

I'm changing PlotSensitivity, PlotLeague and PlotSweep together, along with their three call sites. For sensitivity and league the visible behaviour stays the same: the same "cannot draw <name>: <reason>" failure with status 1. For the sweep, `chartFailure` is now set only on failure and nothing is written to the plot in that case. A test should pin that down. Another test should check that a successful draw still writes the full chart before `files.Commit()`.